When a player tries to ask another player to leave, and that player has already started a game at this table, the refusal "该玩家已在本桌开始游戏，不能请离！" goes through the generic message box. It should appear as the table's own popup, titled "消息", with a single OK button, and stay until the player closes it.

In TableModel::onUserMenuItem, the kAskToLeave case checks whether the other user has UserStatus() 4 and sits at our _tableId. If so, it calls _view.showMessageBox with the refusal text and sends nothing. That routes a table-menu result through the generic box rather than a popup the table layer owns. The table view already has its own hook for the whisper popup, askWhisperText, which is virtual on the view with an empty default and overridden in TableLayer. I'll follow that pattern. I'll add a virtual showMenuMessage with an empty default, documented as a "消息" message with one OK button that stays until closed. TableLayer overrides it, creates a PopupMessage with that title and the text, and adds it at kTablePopupZ like the whisper popup. It needs the PopupMessage include. The arguments 1 and 0 probably mean one button and no auto-close, which I should confirm against PopupMessage.

Changing the interface is better than changing what showMessageBox does, because other callers probably rely on the generic box. In the test, MenuView overrides the new hook in place of showMessageBox, so the boxes check follows the new path. While I'm there, I'll give him a nonzero societyId (31). That pins down that the society action passes the user's own society id rather than a default 0.